Startup should keep a copy of the bid exactly as it was handed out before it changes anything. That way the original bill can always be returned to. The kill-during-calculation test's expectation of the directory's entries after an interrupted run then needs to account for the program's own folder.

Right now startup rewrites the bill right away through pack, conversion, levels and quantities, and nothing of the bid as handed out is kept. PrepareBidData is going to store the bid in .zelbid/original before it changes anything. A bid that cannot be kept still opens, after a warning. Because of that, a bid directory now holds .zelbid after startup, and that includes a start that was killed partway through a calculation.

In the KilledCalculation test, Entries lists every name in the directory, so its expected set has to include ".zelbid" next to BID.CDX, BID.DBF and BID.MEM. I'm asserting the folder explicitly here rather than filtering it out the way the startup test's Entries does. That pins down that a killed calculation leaves only the three bill files plus the program's own folder, with no stray temporary file in the directory. Whether anything is left inside .zelbid is a separate question, and the kept-original tests probably cover it.